A Java override given as a bare name (for example "jvbare" for major 17) is probed by searching PATH. The game and the Forge processors are started from other directories, so searching again there, through an empty or relative PATH entry, can find a different file than the one checked. Selection should answer the absolute path of the file it probed. A runtime layout that stops partway must also leave no link under runtimes/ pointing outside the runtime, so that Java detection never wanders into the system's own folders.

Two guarantees need pinning down here, and both come from links and paths that mean one thing when checked and another when used. The first is about java::select with a per-major override from set_java_paths. When the override is a bare name, selection searches PATH for it and probes the file it finds. If what it hands back is still just the name, or a path relative to some PATH entry such as "." or "own", then a process started in another working directory resolves it again and may run something that was never probed. I expect the fix to resolve the name once, against the current directory at selection time, and return an absolute path to exactly that file.

The PATH rules need a precise test, because "the first file found" depends on them. In the expected answers a "." entry yields the file in the data root, and a relative "own" entry yields own/jvbare. An empty entry placed first is passed over: ":@/own" still answers own/jvbare, even though the root holds a jvbare of the right major. A missing directory is skipped. A climbing entry such as own/../own keeps its spelling, so the answer is root/own/../own/jvbare exactly and not its canonical form. I will check this with an exact equality on top of is_absolute and fs::equivalent. If the first file found reports another major, the override does not fall through to a later PATH entry. It is ignored, and selection falls back to the provisioned java-runtime-gamma. A name that is not on PATH falls back the same way. Selection must raise no error in any of these cases, and the test runs under a CwdGuard at the data root so that relative entries have a fixed meaning.

The second guarantee concerns java::provision when the runtime tree cannot be fully laid out. A link can look contained when it is placed and then escape once later links exist. The test builds that on purpose. "bin" points at x1/x2/…/x7 followed by seven ".." steps and then /usr/bin. Read lexically, that stays inside the runtime. But each x_i is later placed as a link to ".", so x1/…/x7 collapses back to the runtime directory and the seven climbs walk out of it to /usr/bin. Refusing bad targets at placement is not enough on its own. When the layout fails, the cleanup also has to remove earlier links that now lead out because of links placed after them. Probably the simplest rule is to check every placed link again, or drop them all, after a failure. Checking each link only against what stood at the time it was placed is the check this test is built to defeat.

The failure modes differ, so the test covers several. A relative link climbing out ("bin/../../..") and an absolute one ("/usr") are each refused with a message beginning "refusing the runtime link zz: its target … lies outside the runtime". A file path that climbs out is refused with "refusing the runtime path zz/../../x". A file that cannot be placed, because zz/a is a file and zz/a/b is wanted below it, fails with whatever error the filesystem gives, so only the fact of failure is checked.

After each failure the test walks runtimes/ and, for every link, requires its weakly_canonical path to sit inside the java-runtime-delta directory. Then java::detect is run over runtimes with system_dirs cleared, and it must find nothing. It asserts first that /usr/bin/java exists, so that an empty detection result actually proves something.

Beyond this test file, the selection code needs the PATH walk described above, and the provisioning failure path needs to re-check placed links. Both probably live in the java module and still need a look.